The diagram commands carry private copies of two lookups that the shared diagram-tab code should own. One works out the screen's dots per inch from the window's screen, falling back to the primary screen and then to 96. The other finds the diagram tab whose sheet is the currently shown page. Other parts of the program need the same answers, and duplicated logic drifts apart. Both answers should come from one shared place, and the behaviour must not change. Looking up the active tab also should not hand out write access to a tab that nobody modifies.

Today `DiagramCommands::screenDpi` uses the injected `m_screenDpi` callback if one is set. Otherwise it takes `m_parts.window->screen()` when there is a window with a screen, falls back to `QGuiApplication::primaryScreen()`, and returns `logicalDotsPerInch()`, or 96.0 when there is no screen at all. `activeTab` walks `*m_parts.tabs` and returns a mutable pointer to the tab whose `sheet` equals `pages->currentWidget()`, or null when nothing is current or no tab's `sheet` matches. Neither lookup depends on anything specific to this class, and the diagram-tab header already has a similar finder, `diagramTabOf`, for editors and section names.

I'll move both into the shared diagram-tab code. `ScreenDpiOf(const QWidget*)` keeps the same chain: the window's screen, then the primary screen for a null window or a window without a screen, then 96. `diagramTabOfSheet` takes a span of const tabs and a sheet widget and returns null for any widget that is not a sheet, including null. Because it is const, `activeTab` becomes `const DiagramTab *`, which fits since callers only read the tab. In `activeEditor`, `CopyCommand` and `PasteCommand` the local pointer becomes const. `tab->editor.get()` still yields a non-const `TImageGraphEditor*`, because the tab's constness doesn't reach through the pointer it holds, so `activeEditor` keeps its return type. I'll drop the `QScreen` include from this file, but `QGuiApplication` probably still needs a look here. The test hook through `setScreenDpi` keeps priority.

Tests should check that `diagramTabOfSheet` returns null for a null widget and for a foreign widget, and returns the matching tab for its own sheet. For `ScreenDpiOf`, a null window should give the primary screen's logical DPI, or 96 when there is no screen. Copy and paste should behave the same as before when no tab matches the current page.